Text fields in watermarks and file-name presets support only {date}, {year}, {artist} and {camera}. Photographers want to stamp or name pictures with the shooting details they already record: the lens, aperture, shutter speed, ISO, focal length, a combined exposure line, and the picture's title and caption. Values should read the way photographers write them ("f/2.8", "1/250 s", "18 mm", "ISO 100"). A missing value should just be left out, not turned into "0" or a stray separator. The preview example should show believable values for the new fields.

Today the field machinery knows a short list of metadata names. metadataFields lists "{date}", "{year}", "{artist}" and "{camera}", and fieldValue maps names such as date, artist, camera, width and height to strings taken from FieldValues. Any other word in braces gets no value from fieldValue. So the exposure data that PictureMetadata is about to expose (lens(), fNumber(), exposureTime(), focalLength(), isoSpeed(), title(), caption()) has no path into the text. I need to add the names to metadataFields, add branches in fieldValue, and fill the matching FieldValues members. Those members (lens, fNumber, exposureTime, focalLength, isoSpeed, title, caption) still have to be declared in the header. Whoever builds FieldValues from PictureMetadata also has to copy them, and I need to check where that happens.

The numbers arrive raw: doubles for f-number, seconds and millimetres, an int for ISO, and 0 when missing. I want each formatted in one place, not inline in fieldValue, because {exposure} reuses all four. So I'm writing apertureText, shutterText, focalText and isoText. Each returns an empty QString for a non-positive input, which keeps "missing" meaning "empty" everywhere else.

Formatting needs care. Apertures should read f/2.8 but also f/11, not f/11.0. A small helper, oneDecimal, prints with one decimal and chops a trailing ".0". Shutter speeds below 0.4 s read as a fraction, "1/%1 s" with qRound64(1 / seconds), so 1/250 comes back as 250 despite floating-point noise. From 0.4 s up, the seconds themselves read better: "0.4 s", "2 s", "30 s". The cut-off is strictly less than 0.4, so exactly 0.4 becomes "0.4 s" and not "1/3 s". Focal lengths of 10 mm and up round to whole millimetres. Below that, phone-style values like 4.3 mm keep their one decimal.

{exposure} joins focal, aperture, shutter and ISO with spaces, in that order. It first removes empty parts with removeAll(QString()), so a picture with only f-number and time gives "f/2.8 2 s" with no doubled spaces. Title and caption are plain strings that PictureMetadata already resolves across XMP, IPTC and EXIF, so fieldValue only passes them through.

FieldValues::example feeds the preview. It needs plausible values for every new field (Lens Model, f/2.8, 1/250, 50 mm, ISO 100, Title, Caption), or the preview would silently drop them. Values with slashes matter for file names. The preset naming path probably already replaces "/" with "_". Its test should confirm that "{aperture} {shutter}" becomes "f_2.8 1_250 s".

Tests should fix the exact strings. All four parts together with a lens should read "18 mm f/3.5 1/250 s ISO 100". Missing parts should simply be absent. The 0.4 s boundary should give "0.4 s" and 30 s should give "30 s". f/1.8 and f/11 should both come out without a stray ".0". Sub-10 mm focal lengths should keep their decimal. Title and caption should come through from the metadata sources.